The Palm Desktop user lookup is split across two namespaces. Its users code lives in `users`, but the data it returns (the user table, the exception raised when no users are found, the slot count and the registry key name) still sits under `app`. As a result, every caller, whether the main form, the CLI commands or the tests, has to mix `app::` and `users::` for one concept. The request is to put all of this under `users` alone, so the subsystem reads as a single unit. Behaviour and messages must stay exactly as they are.

Today the user lookup is half in one place and half in another. `users::findUsers`, `users::palmFolderUsers` and `usersDataOf` return `app::UsersData`, and `findUsers` catches `app::EUsersNotFound` from `app::GetUsersData`. The tests build their fake registry from `app::kPalmDesktopKey` and size their expectations with `app::kUserSlots`. Nothing is functionally wrong. The cost is in reading: someone following `findUsers` has to jump to the `app` namespace to learn what a `UsersData` is and which exception ends the search. The registry reader and its result type are plainly part of the users subsystem, so I am moving those names into `users`.

One cheaper path would be a set of using-declarations or aliases that keep the `app::` names alive next to new `users::` ones. I am not doing that. Two spellings for one type would leave the split in place and invite new code to keep using the old spelling. A clean move is better, because the compiler then finds every caller that still says `app::`. I am keeping the identifiers themselves, `UsersData`, `EUsersNotFound`, `GetUsersData`, `kUserSlots` and `kPalmDesktopKey`, so only the qualifier changes and the edit stays mechanical.

The callers all change the same way. Inside `users`, the functions in the source file drop the qualifier entirely and call `GetUsersData()` and catch `EUsersNotFound` unqualified. That includes the non-Windows `hasUsers` helper in the anonymous namespace. In the main form, the bare `UsersData`, `EUsersNotFound` and `kUserSlots` now resolve only if qualified. I am writing `users::` explicitly there: in `startUpUsers`, `palmFolderUsers`, `openPath`, `GetUsersData` and `showUsers`, and in the rethrow that adds `OpenPalmFolderHint`. The CLI `runUsers` and the `usersFor`/`runExportAll` pair swap `app::` for `users::`. The header declarations for the form members and the users functions probably need the same update; I still need to check those, along with any other file that names these symbols.

There is one naming risk. `TMainForm` has its own member called `GetUsersData`, which calls `users_()`. That function already used to coexist with the free `app::GetUsersData`, so moving the free function into `users` should not create a new clash. Still, I will make sure no unqualified call inside the form starts binding to the wrong function. The message comparison against `users::msg::RegistryKeyNotFound` and the check on `kPalmFoldersSearched` stay untouched, so the hint logic behaves the same.

Every behaviour stays as it is: the ten default slots, growing the table past them, cutting names to the returned size, keeping only the low 16 bits of the count, passing expandable registry values through as stored, and raising `base::ERegistryException` when a value is not text. Only the names that spell these things change.

The tests therefore need no new assertions. The UserDirectory fixture, the UserSources test and the UsersCommand tests should keep asserting exactly what they assert now, under the new qualifiers. The helpers `usersFailure` and `expectNoUsers` move to `users::EUsersNotFound` and `users::UsersData`, and the fixture's `TestRegistry` is built from `users::kPalmDesktopKey`. If those suites compile and pass unchanged in meaning, the move is proven behaviour-neutral. The test that catches the exception by its `users::` type cannot confirm that the thrown type really moved rather than being aliased, because a catch through an alias names the same type.